Validating a corner grid before use is slower than it needs to be on large maps. Today the checked path makes a private copy of the x and y corner arrays, then reads that copy once to confirm every value is finite and again to confirm the map is sound: simple, consistently oriented quadrilaterals. That is three sweeps over memory that may not fit in cache. I want the copy and both checks to happen in one pass over the data. The outcome must not change: the same maps are accepted, and rejected maps still get the same fault message.

As things stand, `corner_fault` walks the pixel grid row by row. In each row it lets two strictly convex pixels through at a time with `pair_sound` once `first` is known. Otherwise it calls `pixel_fault`, and it stops at the first nonzero kind, which it reports as a flat index. `all_finite` is a separate loop over a whole array. It uses the exponent-carry trick so it stays in integer vector registers. The checked layer probably copies the corners and then runs both of these over the copies, so each value is read from memory three times.

The cost is memory traffic, not arithmetic. A fused routine can copy one corner row of x and y, check those rows for finiteness, and then check one pixel row while both of its corner rows are still hot. Pixel row i−1 needs corner rows i−1 and i. So after copying corner row i (for i > 0) I test pixel row i−1. A non-finite value is caught before any geometry reads it. With a grid of `rows` corner rows, the last pixel row, rows−2, is checked at the last iteration.

To do this without duplicating the pair-skipping logic, I pull the inner column loop out of `corner_fault` into `first_fault_in_row`. It returns the faulting column or −1, and it updates `first` and `kind` by reference. `corner_fault` keeps its behaviour and calls it per row. The new routine passes a single `first` through every row, so orientation is still judged against pixel 0. The finiteness test needs to work on a row slice, not a whole `ExactReals`. So the bit-trick loop moves into the shared header as `finite_values(const double*, size_t)`, and `all_finite` becomes a thin wrapper around it.

On failure the new function just returns None and does not try to report what went wrong. Failures are rare. The existing checked layer already knows how to find the first fault and word it, so the message stays defined in one place and cannot drift. The success path returns the two fresh arrays as a tuple. The GIL is released for the copy-and-check loop, as `corner_fault` already does. The new arrays are allocated before that, while the GIL is held. The `CornerGrid` for the copies points at their buffers, with `rows−1` by `cols−1` pixels and a stride of `cols`. I still need to confirm that this field order matches the struct.

Edge cases to consider. With one corner row or none there are no pixel rows. With one corner column the row check loops zero times, so `first` stays 0, as in `corner_fault`. A zero-width memcpy is harmless. Once `sound` turns false the outer loop stops, so the copies are left partly filled, but they are discarded. The binding has to be registered next to `corner_fault`. The Python checked layer then has to call it and fall back to its existing diagnosis when it gets None. That caller still needs a look.

Tests should check that the returned copies equal the inputs and do not alias them. They should check that None comes back exactly when `all_finite` or `corner_fault` would reject the grid. That means NaN or infinity in x or in y, in the first row and in the last row. It also means a twisted pixel in the last pixel row and in the last column, and a pixel mirrored relative to pixel 0. Shapes with one row or one column should also be covered. A mirrored but consistent map must still be accepted.